The graph scale tests share helpers that only cover part of what they need. Answering a dialog takes a hand-written function per dialog type. The session picker and the options dialog each have their own, so checking that curves stay on their axes after a units change or an RPM pole change means writing more of the same. The mouse can only be dragged with the left button held, not simply moved over the plot, which the pole-count check needs. I want shared helpers that answer any dialog type the same way, drive single mouse events, and keep the curve-versus-axis check compact.

Right now this helper header offers a drag that builds and sends a press, a move and a release through a local lambda. It also has zoomIn, which drags from a quarter into the plotting rect to three quarters across and down. The curve check is split in two. misfit measures, for one key and one sample, how far apart two pixels are: the pixel where axis 14 (the hidden axis the curves are drawn against) puts the series value, and the pixel where the key's own axis puts the displayed value, with RP divided by 1000. worstMisfit then loops over the keys and every seventh sample. Every dialog the tests drive is answered by its own small function in the test file: a dynamic_cast, some clicks, onOk, and then result.

That per-dialog boilerplate is what gets in the way. The scale test needs to add the units dialog and the RPM setup dialog. Writing two more copies of the same cast-act-OK pattern is wasteful. So I'll add a template over the dialog type that takes a callable, casts the QDialog to it, runs the callable, calls onOk and returns result(). The test file can then declare the session choice and a pole-count answer in one line each. Because the callable is called with a D&, the tests can also use generic lambdas taking auto&.

The pole count probably only takes effect over the data once the mouse moves across the plot. So I need a plain mouse move with no button held, not just a drag. I'll pull the event sending out of drag into a mouse function. It takes the event type, a point and the held buttons, which default to none. It derives the changing button itself: NoButton for a move and LeftButton for a press or release. drag becomes press, move with the left button held, then release with nothing held, which matches what it sends today. moveOverPlot moves to the centre of the plotting rect. Each call still runs RenderedImage first, so the plotting rect is current.

I'm also changing where zoomIn ends. The end point becomes a quarter width in from the right edge, and 60 pixels above the bottom instead of three quarters of the height. It still starts a quarter in from the top-left, so it still drags down and to the right and stays a zoom rather than a reset. The start-point arithmetic stays the same.

worstMisfit can absorb misfit. That way the chart and the display units from the readout are looked up once, and each key's axis once per key, rather than once per sample. Keys whose axis isn't shown are still skipped, the stride of seven stays, and RP still compares against thousands. Indexing samples with [] instead of at() is fine, because the loop bound is the vector's size.

The tests should then pin down a few things. After a zoom followed by a session change, a units change, or a pole change plus a mouse move over the plot, every shown curve sits within one pixel of its own axis. That should still hold after a zoom and a fresh log arrives. An axis moved in the options while zoomed, then a Reset Zoom drag up and left, should also leave the curves within a pixel. Other test files that defined their own dialog answerers or used drag should be checked against the new signatures.